The tavrel-card tool is getting a new "plan" command. The unknown-command message lists every available command, in both English and Chinese. That listing needs to include "plan" so users who mistype a command see the full set of choices.

The language tests in kCases pin the exact text the tool prints when someone runs an unknown command like "frob". Today the English form ends with "shift generate holidays" and the Chinese form ends with "shift generate holidays". Once "plan" is registered as a command, the message will probably be built from the command registry, and it will grow a trailing "plan". Both expectations then fail unless they are updated.

I change only the expected strings in the two frob cases, putting "plan" after "holidays". That is probably the order in which the command is registered. The other cases, such as the missing-FOLDER messages, stay as they are. I still need to check that the registry really appends "plan" last and keeps the same separator in both languages. The test should fix the complete, ordered list, so that a command missing from the help text is caught.